When a device command cannot be parsed and `--json` is given as `--json=true`, `--json=1` or `--json=on`, the usage error comes out as plain text on standard error instead of the JSON error object. Every spelling the parser itself accepts as turning JSON on should give the JSON usage error. Spellings that turn it off, like `--json=false`, should keep the text error. Otherwise scripts that spell the flag with a value cannot rely on structured output.

In the Usage branch of ParseAndRun, parsing has failed, so the options carry no `--json` setting. The code therefore scans the raw words itself, and it only recognises the bare word `--json`. The parser accepts `--json=VALUE` as well, reading VALUE as a flag value. So `--json=true` or `--json=1` with a bad command falls through to the text path. I'll move the scan into a small helper that mirrors the parser. The bare `--json` sets true. A `--json=` prefix is read with CLI::detail::to_flag_value, and a positive result means true. The last occurrence wins, matching how the parser treats a repeated flag. Reusing the parser's own conversion is better than keeping a hand-written list of "true"/"on"/"1", because it keeps the accepted spellings the same as what the parser does. If the conversion throws, the value is not a valid flag value. The parser would have rejected that word anyway, so I leave the earlier setting as it is rather than guessing.

The test should loop over the spellings. `--json`, `=true`, `=1` and `=on` must give JSON on standard output with PARAMETER and the usage exit status, and nothing on standard error. `=false`, `=0` and no flag at all must leave standard output empty and put the "--se is required" text on standard error.